On Windows, every path the tool prints on its output lines shows the separator doubled. A rename line reads like "2/2\t…写真\\IMG_0002.cr2\t…" with two backslashes between folder and file. Windows does not allow control bytes in file names, so no path there ever needs an escape, and the doubled separator only confuses anyone reading or copying the output. Paths printed on Windows should show a single backslash as the separator. Escaping should stay as it is on platforms whose separator is not a backslash.

Right now EscapeForLine escapes a byte unless it is part of a multi-byte character or is at least 0x20, not 0x7F, and not a backslash. A backslash comes out as "\\\\", so on Windows, where the separator is '\\', every path on a result line gets doubled separators. The escaping is there so control bytes and literal backslashes in names can be shown without ambiguity. On Windows the names cannot hold control bytes, so nothing in a path ever needs an escape and doubling the separator buys nothing. I will gate the backslash case on a compile-time flag computed from kPathSeparator. When the separator is '\\', a backslash is passed through as is. Control bytes and 0x7F still go to the escaping branches, which are unlikely to ever be reached on Windows. Other platforms keep escaping '\\' as today. I prefer this to a broader rule such as "never escape backslash" because on POSIX a backslash is an ordinary name character, and there the escape is what keeps it distinct from an escape sequence.

The CLI test that renames with the Windows separator currently runs expected paths through a helper, Shown, which doubles each backslash. With the change the expected output is just the given path, and the separators inside 写真\IMG_0002.cr2 appear single. I will drop Shown. The err expectations already use t, so they follow automatically.

The corpus test parses output lines. It computes the prefix through Shown, scans for "\\\\" pairs to turn them into '/', and finds the new name after the last "\\\\". Now the prefix is the raw tree path, every '\\' in the relative part becomes '/' via std::replace, and the name is the text after the last single '\\'. This probably needs <algorithm> included if it isn't already. The tests should pin down that one backslash appears per separator on Windows output.